The copyright text that every metadata header must carry can only be used by the function that writes the header through the XML document. The park file writer is moving to building its XML as text for speed, and it must write the same copyright entry. If it kept its own copy of the string, the two could drift apart, and the reader requires this entry to be present and non-empty.

Today the string "Copyright Skyloom" is a constexpr string_view in an anonymous namespace. Only gf_writeMetaData uses it, when it appends the copyright info entry to the meta node. The park file writer now writes its document as plain text instead of building a pugixml DOM. It probably can't call gf_writeMetaData, which takes a pugi::xml_node, so it has to write the author, version, date, copyright and sim entries itself. Giving it a second literal would invite a mismatch. A header whose copyright entry goes missing or empty fails to load.

So I am moving the constant into the header next to MetaData and gf_writeMetaData. It becomes an inline constexpr std::string_view, so every file that includes the header shares one definition, and the comment about the reader's requirement goes with it. gf_writeMetaData switches to the shared name, and the value stays the same. The text writer then uses that name too. A test should check that a header from each path carries the same copyright entry and that the reader accepts both.